The car-park drive demo always plays the same small car park: three entry lanes and two exit lanes. A sweep always plays that layout too. I want to choose how many lanes the car park has with `--lanes N`, from 2 to 198. Half of them should be entry lanes and half exit lanes, with the odd one going to the entry row. I want this both for a single drive and for a sweep's drives. That way lane detection can be checked where there are many neighbouring barriers, not only five. The default car park must stay exactly as it is today.

Today `play` builds each sweep drive from `sweepDrive(stream, index)` alone, so every sweep drive uses the default five-lane car park. It decides the verdict by comparing the lanes the car entered and left through against the constants `CarParkDrive::kEntryLane` and `kExitLane`. `runSweep` has no way to hear about a different layout. Once the drive options carry `entryLanes` and `exitLanes`, and the car takes the middle lane of each row, those constants only fit the default. In a wider car park every decided drive would be counted as `WrongLane`, even though the car went where it should.

So I pass the lane counts into `runSweep` as a small `SweepLanes` struct. Its defaults of 3 and 2 match the default options. `runSweep` hands the struct to `play` on both paths: the single-worker loop and the forked workers. `play` writes the counts into `args.drive` before `runDrive`. It then compares against `CarParkDrive::entryLane(args.drive)` and `exitLane(args.drive)`. I am not passing a whole `Options`, because `sweepDrive` decides everything else per drive and the lanes are the only thing the caller chooses. Defaulting the new parameter keeps existing callers unchanged. The forked workers get `lanes` by value through the fork, so nothing new has to cross the pipe. The caller that handles `--sweep` still needs a look, so that it passes the parsed counts. The rule that `--sweep` rejects other options, and its message, should now mention `--lanes`.

The tests should pin down several things. A 40-lane car park has 40 lanes, numbered from 101 to 220. The car goes through lanes 111 and 211. The default options still give `kEntryLane` and `kExitLane`, and `carPark()` still has 5 lanes. A `--lanes 40` drive reports those two lanes. The values 1 and 199 are rejected with one line. It would also help to check that a sweep in a wide car park does not report wrong lanes for the drives it decides.